The log writers take the whole main window and reach into its widgets and services. That hides what they depend on, pulls the window header into their build, and means they cannot be built or tested without a full window. They should depend only on the few widgets, the data folder and the clock they actually use. The log behaviour should not change.

Today LogWriters keeps a Window& and reads through it: f.ui.LogText and f.ui.MapText for the on-screen logs, the LogFile_Flg and GPS_On checkboxes, the header labels and name boxes for the file names, f.svc.appDir for paths, and f.svc.clock for the warning timestamp. Its QObject parent is &window.form. So a test has to stand up the entire form to write one log line. The failure display also uses the Message label, so that has to be passed in too. I'll replace the Window& with a small value struct that holds exactly these pointers plus appDir and the clock. The constructor will take that struct and an explicit QObject parent. Widgets the writers only read stay const pointers, and the two text views and Message stay mutable. Keeping the member named f lets the method bodies change from f.ui.X and f.svc.Y to f.X and f.Y with no change in logic.

I'm doing the same for TestCycle and StartDriver. Whoever builds these objects, probably the window's setup code, has to fill in the view and pass the form as parent. If a field is left null it crashes on first use, so the construction site needs a careful look. A test should build LogWriters from bare widgets and a temp appDir. It should check that comm lines are written only when LogFile_Flg is checked and that map lines need GPS_On. It should check that the map header lands only in a new or empty file, and that a failed write still reports through Message.